A grid column can be configured for a field that the underlying table doesn't have, such as a shared column layout applied to a products table with no DATASAIDA field. The model should cope with this. The column should keep its caption and show empty cells. Those cells should not be editable, and writes to them should be refused, so the other columns keep working normally.

TDataSetModel builds its columns from a list of entries. Each entry gives a field name, an optional caption, an editable flag and a fourth value. Today the model probably resolves each column's field on the dataset without checking whether the lookup succeeded. A column naming a field the table lacks, like DATASAIDA on proposta.dsProdutos, then risks a null dereference in data, flags or setData. It could also fall back to the field's label for the header, which doesn't exist for a missing field. I want the missing field handled as an absent column rather than an error, because column layouts are probably reused across tables.

The model should remember that the field is absent. For such a column, data returns an invalid QVariant, flags leave out Qt::ItemIsEditable even when the column is marked editable, and setData returns false. The header still uses the given caption, "Data saída". The test should pin down five things: that caption, a neighbouring real column (ITEM reading "001"), the empty cell, the missing editable flag, and the refused edit.